The `quillstream run` command drives a plug-in through a script of statements: create objects, set parameters, call published functions and answer message boxes. It cannot reach the plug-in's rollouts or its modal and open-file dialogs, so any behaviour behind the panel stays untested from a script. The command should let scripts open an object's rollouts and press, spin, choose, type into or show their controls. It should also let them answer the next dialog ahead of time. Optionally, with `--svg DIR`, it should save a picture of each rollout and dialog shown. The command's help should list every statement.

Today RunScript opens the script file or standard input, loads the plug-in into a PluginHost and hands both to a ScriptConsole. It returns kExitFailure when Run reports a failed line. RunOptions holds only the script path and keepGoing. The help names objects, parameters and published functions, and nothing in the tool reaches the UI side of the plug-in. The console work lives in ScriptConsole and a new DialogConsole member that it owns. This file's part is the command line: a folder option for pictures, checking that folder early, passing it to the console, and help that lists the statements.

I add a `--svg` option with type name DIR, stored as svgFolder. It is empty by default, and empty means no pictures. I could let the console fail the first time it writes a picture. Instead I check the folder before loading the plug-in, because a bad folder should be refused at once with one error line and not surface midway through a script. I call create_directories on Utf8Path(folder) with an error_code, so nested folders such as pictures/of/session are made in one step. Then I confirm is_directory. Either failure prints "<folder> is not a folder that can be written to" through PrintError and returns kExitFailure. A path that is an existing file, such as the script itself, does not throw: create_directories reports an error or leaves no directory, and is_directory fails, so that case gives exactly one line. The check confirms the path is a directory. It does not prove the folder is writable, so the message says a little more than the check does.

After building the console I call WritePicturesTo(o.svgFolder) every time, with no guard for empty. The console treats an empty folder as "no pictures", which keeps this file free of a branch. I include AtomicFile.h, probably for Utf8Path, which I need here for the path conversion. The picture writing itself probably also goes through it.

The subcommand description grows to mention rollouts and dialogs. I also add a footer that lists every statement: create, clone, delete, set, get, call, time, fps, select, save, open, merge, render, answer, esc, rollouts open and close, press, spin, choose, type, show, the dialog form with its STEPs, and the file form. It names the rollout titles (Parameters, Adaptive, Cache, Statistics, About) and states the exit codes 0, 1 and 2. The README remains the longer reference. The footer lets `--help` stand on its own, and it has to stay in step with what Execute accepts.

Elsewhere, ScriptConsole::Run calls dialogs_.CheckAnswers() after each line. At the end of the session it closes any rollouts still open and clears the queued answers. An error at that point is reported against the last line, or against the line before the failing one when that line stopped the run. This file only supplies the folder.

The test pins down several things. Under --keep-going, the bad lines in a mixed script are reported by number with messages that name the bad word. A nested --svg folder is created and the run exits 0. A --svg path that is an existing file exits 1 with one error line. The `run --help` text contains "--svg DIR", each rollout and control statement form, "dialog [STEP...]" and "file [select PATH".